When `check` is given a trusted key and finds a release that reads fine but is not trusted, such as a rollback to an older build, its final result line counts this as an ordinary problem. That suggests the updater would misread the release. The summary should instead say plainly that the release is not trusted and that nothing will be installed from it. Any real reading problems should still be mentioned, and the command should still fail.

In `runCheck`, when a trusted key is supplied, the verdict from `judgeManifestTrust` is logged and an untrusted verdict is folded into the error count with `errors += verdict.trusted() ? 0 : 1`. The closing summary then branches only on `errors == 0`. So a manifest whose only fault is trust falls through to the failure summary. That wording is probably about the updater not reading the release correctly, which is wrong here: the cause is mixing two kinds of failure in one counter.

I could reword the shared failure text, but trust would still be counted as a "problem" and mixed in with reading faults. Instead I'll keep a separate `untrusted` flag. When it is set, I print a dedicated "Result: NOT TRUSTED" line and return `kExitFailure` before the normal summary runs. I still need to check that this matches the exit code the untrusted case produced before. If reading problems exist as well, I append their count, with the singular or plural chosen by count. The test should pin the exact line for the build-12-versus-13 rollback, newline included, so that no stray suffix appears when the release otherwise reads cleanly.